The large-display window and the main window each have a Copy button that puts the output text on the clipboard: the selection if there is one, otherwise everything. Both carry the same copying logic. It should live in one place so the two buttons cannot drift apart.

Today frmLargeDisplay::cmdCopyToClipboard_Click does the same steps as frmMain::CopyOutputToClipboard. It takes QGuiApplication::clipboard(), clears it, and sets either txbOutput's selectedText() or its toPlainText(), depending on hasSelection(). Then it calls clearSelection() on txbOutput. Only the surrounding calls differ: both refresh the copy button, and the main window also restores focus. Since txbOutput is an OutputView, the natural home for the shared steps is a method on OutputView, copySelectionOrAll. Its header comment should say that it replaces the clipboard contents and then lets the selection go.

I don't reuse the existing copy(). It is const, so it can't clear the selection. It also probably copies only the selection, and the buttons fall back to the whole text when nothing is selected. Once the method exists, neither window uses QClipboard directly, so the include can come out of both files, provided nothing else in them uses it. A test should check that with a selection only the selected text lands on the clipboard and the selection is then gone, and that without a selection the whole plain text is copied.